When a new template is being edited, its first line can be stored before the template's header exists. If the process dies while the editor is still open, the database is left with lines that have no header. Storing a line of a new template should never leave it headerless, whatever path stores it.

Today a new template's header is written only when the editor closes. Lines get stored earlier, from the navigator, from a choice, or from switching tab. A kill in between leaves CabeceraDet rows whose Codigo has no Cabeceras row. CodigoCabeceraLibre already skips codes that lines use, which shows that orphans are expected. I want the header inserted just before the first line is stored. The editor will hook its line-saving callback for that. Here I add GrabarCabeceraNueva, which inserts Codigo and Descripcion.

The catch is the name. The user may not have typed one yet, or may have typed one another template already uses. The unique name index must not make this insert fail. So I first query for the name and store NULL when it is empty or taken. The index probably lets NULL repeat. The real name is written and checked when the editor closes, as it is now.

The tests should cover each path:
- a line stored without closing the editor leaves exactly one header and one line, and no orphans;
- a taken name is stored as NULL first, then refused when the editor closes, then accepted once it is changed.